Checking a KNX command table and compiling it into an image make a lot of small string copies for every row. Splitting a source or destination address into its dotted or slashed parts allocates a fresh QString for each part, and so does stripping each cell first. Tables can be large and are checked often, so this work adds up for no reason. The checks and the image compiler should read address parts in place, without copying. Split_Address must keep working unchanged for its existing callers and tests.

Today Split_Address takes a QStringView but returns an Address_Split that holds QStrings. It strips the first part and the remainder through Strip, which returns a QString, and then builds QStrings for the second and third parts. Check_KNX_Address calls it on every row and passes the parts to In_Range, which takes a const QString&. Encode_KNX_Address strips the text into a QString before splitting. Some row checks strip cells into QStrings only to test isEmpty or compare with "Y". Every step allocates, even though the input already lives in the table's strings.

I'll add a view-based split, Address_Parts with three QStringView parts, built with Strip_View. Split_Address becomes a thin wrapper that converts those views to QStrings, so the trimming and count logic lives in one place and existing callers see the same results. In_Range and Part take QStringView, which relies on Read_Integer_Or accepting a view. That is probably true, but I still need to check it. The views point into the caller's text, so the caller must keep that text alive. In Check_Row, dest is a view into a cell reference that the table owns, and Encode_KNX_Address splits a view of its own argument, so neither view dangles. When there is no separator, the single part is the whole text without stripping, just as before.

The existing split test should also run the view version and compare each part's toString() and the count against the same expected data, including unused parts staying empty. That pins the two functions to identical behaviour.